Keyboard-search tests are flaky on a loaded machine. Some tests send typed letters with the default typing interval, so a slow delivery splits one prefix into several searches. Message-round chains can also outlive their test and fire into the next one. Tests should stay deterministic under load.

Right now TypingTest raises QApplication's keyboard input interval to a day in SetUp and restores it in TearDown. The result-table and element-list typing tests don't do this at all: they call QTest::sendKeyEvent directly under the default interval, so a slow machine can break a typed prefix apart. I'll make the save-and-restore of that interval a non-copyable RAII guard in the test support header, next to a one-line helper that sends a single key press carrying text. Any test can then hold the guard for exactly the span it types in, including helpers like typeFrom that aren't fixtures.

AtEachMessageRound currently queues each step on qApp. A chain a test leaves unfinished therefore keeps running into later tests. If I give it a context object and queue the lambda on that object, the chain dies with the test's window. Every caller has to pass one, such as mainWindow or window.get(). A test should check that typed letters still combine and that the close-mid-export case actually finds the progress window open.